The window-step benchmark only times stepping through a game with the main window alone. The opening explorer follows the current position, so with it open every step also has to update and redraw the explorer. None of that cost is measured today. I want the benchmark to report step timings twice for the same game: once with the main window alone and once with the explorer open beside it and following every step. That lets an explorer slowdown show up next to the baseline. If the explorer cannot be opened, the benchmark should say so plainly and not fail in a confusing way.

Today the benchmark opens the built game file and runs StartPosition. It then loops on NextPosition, repainting the main window after each step and timing each step until the current node stops changing. It sorts the durations and prints one summary line with the mean, median, 95th percentile and max. Only the main window's work is inside the timed region, so whatever the explorer does when the position moves is never measured.

The simplest way to cover both cases is to wrap the existing timing in a loop over two passes, explorer off and then on. The steps vector, the sort and the printf all move inside that loop, so each pass reports on its own. Both passes then share the exact same stepping logic. I could add a command-line switch to pick one mode, but that would need two runs and would lose the side-by-side comparison, which is the point of this change. The explorer pass comes second because once the explorer is launched, I can't be sure it closes cleanly for a clean baseline. Running the baseline first avoids that question.

In the explorer pass I launch it through the router with LaunchExplorer, as a user would. Then I check window.Explorer().Window(). If there is no statistics database, the explorer probably won't open. In that case I print a message and break out of the loop. The baseline line has already been printed by then, and the temp file is still removed afterwards because the remove call stays after the loop. After launching, I rewind with StartPosition so both passes cover the same plies.

Inside the timed region I repaint the explorer window right after the main window. That way its drawing cost counts against the step, just as the main window's does. Whether the explorer updates synchronously on the position change or through a deferred signal still needs a look. If it defers, the explicit repaint may not capture its whole cost. The summary string gets a ", explorer open" suffix so the two lines can be told apart. The empty-steps guards stay in place. The header comment gets updated to describe the two timings. The build also has to pick up the ExplorerLink and ExplorerWindow headers.

To check the result, I run the benchmark with a statistics database present and expect two summary lines with the same ply count, the second marked as explorer open. Without a database I expect the baseline line followed by the message saying the explorer did not open.